The scripted test terminal can only feed keys, type-ahead and pauses. A test cannot make something happen elsewhere, such as another user changing shared data, at the moment the program waits for the next key. We need that in order to test how screens react to concurrent changes.

Today VirtualBackend keeps a deque of Steps of three kinds: key, type-ahead and pause. wait_key walks that script. Pauses spend the timeout budget, and polls return nothing when they meet a pause. A script has no way to run arbitrary code at a chosen point, so a test cannot make a record change just after the screen draws and before the user presses the next key. I will add a fourth kind, kAction, that carries a std::function. A builder, then(), will queue it the same way pause() and type_ahead() queue theirs.

In wait_key an action behaves like a pause toward polls. A poll returns nullopt and leaves the action in place, because nothing has happened yet from the poller's point of view. A real wait moves the function out of the step, pops the step, then calls the function. Popping first matters: if the action reenters the backend or touches the script, the front step is no longer dangling. After the call the loop continues, so the next key is delivered in the same wait. The header needs the functional include and a new field on Step. A test should check that a poll does not run the action, and that a wait runs it exactly once, before the next key.